Saving API collections leaves two problems. The collections file is created readable by every user on the machine, although it can hold tokens, passwords and cookies; it should be readable and writable by its owner only. And when a save is killed after writing its temporary file but before putting it in place, that hidden temporary file stays in the folder forever, and more pile up with each crash. The next save should clear out files left by writers that are gone. It must not touch a temporary file that a running writer still owns, or any file of another name.

Today WriteFileAtomic builds its temporary name as the folder, a dot, the base name and ".tmp-XXXXXX", opens it with mkostemp, writes it, and renames it over the target. When the process dies between the write and the rename, nothing ever removes that file. Nothing in the name says who wrote it, so a later save cannot tell an abandoned file from one that a concurrent writer is still filling. The collections file is also written with mode 0644, which the existing tests pin in two places.

The ownership question is the hard part. Deleting every file that matches the prefix would break concurrent saves. OverlappingSavesKeepEveryRequest already runs overlapping writers, and one of them would lose its temporary file just before its rename. Judging by modification time is racy and needs an arbitrary threshold. So I put the writer's process id into the name, as ".NAME.tmp-PID-XXXXXX". Before making its own file, each save scans the folder. It removes only names whose PID part parses as a positive number and for which kill(pid, 0) fails with ESRCH. If kill succeeds, or fails for any other reason such as EPERM, the file stays. Names not of that exact shape also stay: the dash must not come first, and exactly six characters must follow it. A reused pid makes an abandoned file look live, and it stays until that process is gone too. That is the cautious direction.

For the mode, the collections save should pass 0600 to WriteFileAtomic. I still need to check where the api_collections code picks its mode and change it there. The folders keep 0755. Both existing mode assertions on kPath move to 0600.

To test a save that dies before its rename, I need a way to stall the rename. I plan a test hook in utils, SetRenameForTesting. In a forked child it installs a rename that never returns because it loops on pause. The parent polls for a temporary file carrying the child's pid that has become non-empty, waiting up to 5000 tries of a millisecond each. Then it sends SIGKILL and reaps the child. The reaping matters: until waitpid runs, the child is a zombie, kill(pid, 0) still succeeds, and the next save would see the file as live.

Three children in a row should leave exactly one temporary file, because each child's own save removes its predecessor's file before it writes. That remaining file should have mode 0600, as mkostemp creates it. I then plant two files. One is named with the test process's own pid and a six-letter suffix, so it stands for a live writer. The other is ".collections.json.tmp-keepme", which has no pid shape. A normal save must then remove the dead child's file and leave exactly those two. The collections file should still be 0600 at the end.

The fs code needs the dirent, signal, charconv and string_view includes for the scan. The test file needs signal.h and sys/wait.h for kill and waitpid. I use unlinkat on the directory's fd, so the scan removes entries relative to the folder it opened.